The parameterised tests for the application title and the error-box full stop are listed and reported by position only, as Cases/ApplicationTitleTest.FileNameCutAtFirstDotRestLowerCased/3 and so on. When one fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which input broke, and hard to run a single case by filter. Each case should have a short, readable name that stays the same when cases are reordered or added. Every parameter struct in these tests, including the message-box cases, should print as something a person can read, such as the path, the message, or the box kind and key.

Today both suites, ApplicationTitleTest and ErrorBoxTextTest, are instantiated with a plain list of TTitleCase and TFullStopCase values and no name generator. gtest therefore suffixes each test with its index. Inserting a case in the middle renumbers every case after it, so a filter or a bookmarked failure points at the wrong input. None of the parameter structs, TBoxCase included, has a stream operator. gtest's universal printer falls back to dumping the object's bytes, which for a struct of pointers tells a reader nothing.

For names I first consider deriving them from the data, the path or the message. That does not work. gtest needs each instantiation name to be built only from alphanumerics and underscores, and to be unique within the suite. The paths are full of slashes and dots, one path and one message are Cyrillic, and one message is empty. Any sanitising would be lossy and could collide. So I give each struct an explicit label as its first field, for example "AsBuilt", "UpperCaseWithEnding", "DotsInFolders", "OnlyAnEnding", "Question", "Slash" and "Empty". A small lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(row.param.label). The labels describe what the case exercises, not its literal input, so they survive edits to the input strings. I have to keep them valid identifiers and unique per suite. "Cyrillic" appears in both suites, which is fine because they are different suites.

For printing I add an operator<< next to each struct, inside the same anonymous namespace under kestrune::window_test, so that gtest's printer finds it by argument-dependent lookup. TTitleCase prints its path, because the path is the input that matters when the title comes out wrong. TFullStopCase prints its message in double quotes. Without the quotes, the trailing-space case and the empty case would be invisible in the output. TBoxCase prints "error box" or "message box" followed by the key. Qt::Key is an enum, so it probably comes out as a number. That is still far better than raw bytes, and I leave RealMessageBoxTest's naming alone for now. I keep the printed form separate from the label on purpose: the label is for filters and listings, and the printout is for reading the actual input on failure.

The other test files in the window tests also need stream operators on their case structs: TControlCase, TBarCase and TNotAFolderCase. That keeps the whole suite consistent. The new long-export test parameterises on a plain bool, which already prints readably. Adding the label field shifts the aggregate initialisers, so every TTitleCase and TFullStopCase literal has to gain a leading label. Otherwise path and title would silently shift into the wrong fields, which the compiler would not catch, since it accepts fewer initialisers than fields.

The test bodies themselves do not change. FileNameCutAtFirstDotRestLowerCased still compares ApplicationTitle of the path with the expected title, and the full-stop test still checks the shown text. What is worth confirming is that listing the tests shows the new names instead of indices. gtest also rejects duplicate or invalid names when it registers the tests, so a mistake there would surface as soon as the binary runs.

One last check is that <ostream> is reachable through the existing includes. gtest pulls it in, so it probably is, but I still need to look.